The scheduler starts programs for its jobs and then loses track of them. When a started program ends, the window is never told, so the log pane says nothing about how or when the job finished. Lines written to the log pane also never reach the system log, and archiving the pane is not reported there either. Operators want each program's end reported in the window, and every log line, including archive successes and failures, recorded as a system event so the history survives outside the application.

Today frmScheduler only wires its controls, its ActivityLog and its handlers. AddLogLine takes just a message, and the destructor is defaulted. The platform can report that a started program ended, but nothing in the window registers for that report. I mean to register in the constructor through setProcessEndHandler. The platform calls that handler on a thread of its own, so the handler must not touch widgets there. It queues a call to reportJobEnd on the window's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the end is handled between ticks and never in the middle of one. I pass `this` as the context object, so a queued call still pending when the window is destroyed gets dropped with it.

The handler is global, and a later window replaces it. I keep a file-level processEndListener that points at the last window made. Only that window clears the handler in its destructor, so destroying an older window cannot unhook a newer one. The window also has to own a RunningJobs and expose it through runningJobs(), because the tick and the end report both need to know which programs are still running.

AddLogLine gains an optional SystemEvent throughout the CommandWindow, settings and job-window interfaces, and in the test double. frmScheduler simply forwards it to ActivityLog. ActivityLog fills in the event text from the message, without its leading ": ", when the event brings none. Tests should check three things. An end delivered from another thread reaches reportJobEnd only once the event loop runs. No end reaches a destroyed window. A plain AddLogLine produces an event whose text is the message without its ": " prefix.